The residual-absorption ratio map comes out wrong when a run covers only part of the map, or when some windows have no value. Map pixels that were never reached stay at zero. They pull the minimum of the rest map down to 0 and get ratios of their own. The ratio should be measured only against values the run actually recorded, and unrecorded pixels should stay empty.

Right now residualAbsorptionRatio takes m as the plain std::min_element over the whole rest buffer. The buffer is zero-filled when allocated, so any window the run hasn't reached yet contributes a 0. That happens in partial pictures drawn mid-run, and in windows whose shift wasn't found, which are now skipped rather than stored. m becomes 0 and every r is offset wrongly. The loop also computes r/(d+r) for those unrecorded pixels, so they get a value. Analyzed2DRes now keeps a per-pixel recorded byte vector. I'll read rest.recorded() and take the minimum only over held, finite entries. I'll also skip unheld pixels in the loop so they stay at the zero allocate() leaves them at.

I can't use a 0 sentinel to spot empty pixels, because 0 is a legitimate rest value. That's why I rely on the flag. For edge cases: if the recorded span's size doesn't match the data, I return before allocating. If nothing is held or nothing is finite, m stays infinite, and I return just after allocate(), so the ratio map is cleared, not left stale. A test should build a rest map with some windows unrecorded and one recorded value above zero. It should check that m comes from the recorded minimum and that unrecorded pixels hold no ratio.